Each benchmark program sets up its own throwaway home folder and headless platform with the same few lines at the top of main. The copies can drift apart, and a benchmark can end up picking up the user's settings, printer choices or start folder. One shared setup is wanted.

Right now main creates a QTemporaryDir, points HOME at it and unsets XDG_CONFIG_HOME. It also sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only then builds QApplication. The scale benchmark repeats the same block word for word, except that its comment gives a different reason. The temporary dir has to outlive the application, because the environment points into it. So whatever replaces this block must own the directory for the whole of main, not just set variables and let the directory go.

That is why I'm putting a small RAII struct, PrivateHome, in the PhotoFolder header, which both benchmarks already include. Its constructor does the environment work, and the directory it holds lives as long as the object. In each main, a single const local declared before QApplication keeps the current order and lifetime. A plain free function would lose the directory when it returns. After the change, a run should still come up headless unless a platform was asked for, and the window's start folder should be the empty private home.